The table-driven tests for the shift and divide flags are named case_0, case_1 and so on. When one fails, the name does not say which case broke, and inserting a row renumbers the rest. Each instance should be named after its case's description, so failures are readable and names stay stable.

Right now the INSTANTIATE_TEST_SUITE_P for flags_shift builds its names from info.index, as "case_" plus the number. The flags_divide suite does the same. Every row already has a human-readable what field, and that field is what belongs in the test name. gtest only accepts alphanumerics and underscores in a param name, though. The descriptions probably contain spaces, commas, parentheses and '#', so they cannot be returned as they are.

Both suites need the same cleanup, so I am putting the sanitising in one shared helper in a small test header, tests/core/param_name.h. Each lambda then becomes a single call on info.param.what. I am not fixing it per file. Names must also be unique within a suite, so the what strings should be checked for rows that sanitise to the same name. The refused-opcode table drops its index suffix and relies on each opcode word being distinct. A run of the suites, or a listing of the tests, should confirm that every name is valid and unique.